The attendance chart is slow to repaint. Every frame redraws long antialiased grid lines, strokes each series as one long path, rasterises a fresh ellipse for every dot, re-parses and re-measures every date label, and runs a full pattern match on each date string. This is noticeable when the view resizes or repaints often.

Painting should get cheaper while the picture stays the same. Separately, the first and last date labels are currently clamped right against the canvas edges, where the focus ring is drawn. They should keep a small margin from both edges.

In `AttendanceChartPainter::paint`, each of the five grid lines is an antialiased `drawLine` with a `gridWidth` pen, snapped through `snapHairline`. The date row calls `shortDate` on every day to find the widest label, which decides the stride. It then calls `shortDate` again for each label it draws. `paintLabel` then always runs `elidedText` and `horizontalAdvance`, even when the text already fits. In `paintSeries`, the points are collected into one `QPainterPath` with round caps and joins and stroked in one go, and each dot is a separate `drawEllipse`. `shortDate` itself matches the whole string against one regular expression that covers the date and an optional ISO time.

The grid lines sit on whole device pixels anyway, so I can fill each one as a rectangle with antialiasing off. Its height is `gridWidth * ratio` rounded, with a minimum of one row. I scale the colour's opacity by `gridWidth * ratio` capped at 1, so a 0.5 line at ratio 1 still reads as one pixel at half strength. At ratio 2 it becomes one full pixel. I switch antialiasing back on before the labels.

For the series I keep a list of `QLineF` segments between neighbouring points and pass them to `drawLines`. A long path across the whole plot is far costlier for the rasteriser than many short segments. For an opaque colour the result is the same picture. I also switch to flat caps, because the ends lie well inside the dots: the dot radius is 3.5 and the line's half width is 1.125. That saves flattening two arcs per segment. The caveat is a translucent series colour, where overlaps would show, so the comment should state the opaque assumption. For the dots I render one antialiased circle into a premultiplied `QImage` of side `ceil((2 * dotRadius + 2) * ratio)` and set its device pixel ratio. I then copy it to each point, rounded to the nearest device pixel, which is at most half a device pixel off. I could have kept `drawEllipse` and cached nothing, but the copy is much cheaper. The shift is invisible.

For labels I compute each `shortDate` result and its advance once into small `QVarLengthArray`s and reuse them for both the stride and the drawing. `paintLabel` gains an optional `advance`, defaulting to none in the header so the clock labels are unaffected. It elides only when the measured width exceeds the box. The clamp changes from between 0 and `canvasWidth - textWidth` to keep a margin from both edges. When the canvas is too narrow, it falls back to the left margin.

In `shortDate` I check the fixed layout directly: length at least 10, dashes at positions 4 and 7, and ASCII digits parsed by hand for year, month and day. Any non-digit gives -1, and the text is returned unchanged. The regular expression only runs on the tail after position 10, via a `QStringView`, and only when there is a tail. An invalid calendar date such as month 13 still produces an invalid `QDate` and returns the text untouched. Inputs like "2024-05-13 besok" must still fail through the tail match.

Tests should pin `shortDate`'s fallbacks: letters in the year, month 13, trailing words, day-first text and the empty string. The valid forms with a time and a zone should still shorten. A rendering check at ratios 1 and 2 would be worth a look, to confirm that the grid, line and dot output stays the same and that edge labels keep their margin.